Textured render modes (Tex through TexColorLitZ) get only a point routine today: SetRenderMode leaves the line and triangle routines null, so textured lines and triangles draw nothing. All sixteen modes should rasterize points, lines and triangles, and the tests should require that.

Right now the per-mode tables index routines by ModeIndex. For the eight textured modes, the line and triangle entries are nullptr, because those paths were never built. The render-mode test works around the gap. It only checks that triangleRoutine and lineRoutine are null or non-null together, and it requires a triangle routine only when !HasTexture(mode). The bounds test likewise expects 4 drawn pixels instead of 48 when there are no triangles. The fix is to fill those table slots with the RasterizeLine and RasterizeTriangle template instantiations for each Tex mode. I want the same templates as the untextured modes, not a separate textured path, so every mode goes through one rasterizer.

The render-mode test should then require non-null line and triangle routines for every mode, with no HasTexture exception. It should also check one textured slot exactly: TexColorLitZ has to resolve to RasterizeLine<TexColorLitZ>. That catches an off-by-one in the table order, which a plain non-null check would miss. The bounds test drops its conditional and expects 48 pixels for every mode. The perspective test changes too: it stops asserting on triangleRoutine identity under areaThreshold and compares rendered output instead.